A program that browses a Recordset's rows and later edits one of them cannot tell if another program changed that row in the meantime. The edit overwrites whatever is in the table now and silently loses the other program's change. A procedure needs to keep a row as it was read. Later it needs to edit that same row only while the row still holds those exact values, and be told plainly when it no longer does.

Right now edit() copies the current row into buffer_ and update() writes the assigned columns by key, with no check on what the row holds at that moment. A row read earlier, perhaps in a different recordset, has no way to hold a later write to the values it had. I'll add a snapshot of the current row: its key, its columns and its values. Reading it requires a live recordset. I'll add a second edit entry that finds that key among this recordset's keys and re-reads the row from the table. It begins the edit only if every snapshot column, matched by name without regard to case, still has the same nullness, type and value. Otherwise it returns false and begins nothing. Checking only at edit time leaves a window, so I'll store the snapshot in condition_ and have update() make the write conditional on those values, failing with 3197 if they changed. moveTo, edit and addNew must clear condition_ so a stale condition can't attach to an unrelated update.

Since this recordset's work is committed on close, close() should wait using the deadline of the procedure that opened it. So I record CommitWait::current() in commitWaitMs_ at open time. A test should show that a change by another program, even one that only alters case, blocks the write. Once the row is back as shown, the write should go through and touch only that row.